Closing a server-side result costs a round trip to the server every time. The application closes the cursor, and the driver sends a free-statement request and waits for its reply, even when the server has already read the result to its end and holds nothing more for it. Workloads that run many short queries pay this extra wait on each one. The driver should let such a close ride along with the next request where that is correct, and still report a server failure to close. Isolation behaviour must stay as it is today.

Today exec_free_server_stmt is the only way to close a result, and it runs a full exchange: it encodes the free, sends it, reads the acknowledgement and the data reply, and posts any server error other than the unknown-statement number. I also want that number, 9201, under its name, SVERR_NO_STATEMENT, so it matches the new reply check in the request layer. The fetch side now sets server_done when a fetch-next batch comes back short of what was asked, was not cut by the per-reply byte budget, and was not stopped by max rows. With that, the statement knows the server side is finished, and the close can be queued with svreq_queue_close so that it goes out ahead of the next request. Its replies get read and judged there.

I am adding exec_defer_close to decide when deferring is allowed, and it has to be strict. It needs a session, a server pager cache that is not local and has server_done set, a live server id, and a server cursor. It must not run while async is enabled, while an execution is waiting asynchronously, or while data-at-execution is pending. Those cases keep their request alone. The isolation rule is the subtle one. At read-committed levels, a transaction that only read ends on the server once no result is open, so a close left waiting would stretch that read. I therefore defer only in autocommit or under SQL_TXN_SERIALIZABLE, where a finished result holds nothing extra. The encode runs under the connection lock and resets the request object on both sides. The function returns whether the close was queued, and the caller probably falls back to exec_free_server_stmt on false.

Tests should check several things. Under autocommit, closing a fully read result sends no separate exchange, and the next request still succeeds. Under read committed with autocommit off, the close stays immediate. A result stopped by max rows or cut by the reply budget never defers. A close the server refuses makes the following request fail with 08S01.